When a message box closes while the player is in another program, our app takes the keyboard back. This happens, for example, when the host's dialog is closed from the desktop while the player types somewhere else. The chat window that held the keyboard before the box is activated and focused again, and whatever the player goes on typing lands in our chat instead of the program they are using. The keyboard should stay where the player put it. The chat should keep its own focus and its half-typed line untouched, so it has them again when the player comes back.

Today, when a box goes, `Give` hands the keyboard back to the control that had it. If that control's top-level window is a different one from the box's owner, `Give` activates that window first, then focuses the control. It only checks that the control exists and is shown on screen. It never asks whether the player is still in our app. Most of the time that is right. But a box can be ended from outside, and in the meantime the player may have clicked into another program. In that case `Give` pulls the keyboard out of that program and drops it into our chat, mid-word.

Nothing on the wx or GTK side can tell these cases apart. Once the box is gone, none of our windows is active, whether the player left for another program or the focus simply fell to nobody because the box's window disappeared. wx and GTK only know about our own windows. The X server knows who really holds the input focus, so I'll ask it.

I'll add a check that runs before `Give` does anything. It takes the X display from GDK and calls `XGetInputFocus`. Then it walks up the window tree with `XQueryTree`. If it reaches a window that `gdk_x11_window_lookup_for_display` recognises, the focus is ours and `Give` proceeds. If it reaches a window whose parent is the root without meeting one of ours, that is another program's top-level, and `Give` returns without touching anything. A focus of None, PointerRoot or the root itself means nobody has the keyboard, which usually happens because the closed window's going reverted it. That stays ours to give.

There are edge cases. The window being queried can vanish mid-walk, so the walk runs inside a GDK X error trap and a failed `XQueryTree` just ends it. On a display that isn't X11 the check answers false, and behaviour there stays as it is now. I still need to look at window managers that might put the focus on the frame around our own window rather than on the client. The walk would read that frame as another program's window, so that case needs checking. The file also needs `gdk/gdkx.h`, and the build probably needs libX11 linked wherever it isn't already, the tests included.

The test should play the player's part for real. The main window settles first, then a chat opens and the edit in it gets "hold " typed. A second X connection stands in for the other program: it creates and maps a window of its own, and records the chat's X window as the current focus. A timer waits until the box is up and active, raising it once in case no window manager does. It then moves the X focus to the foreign window, waits until the server reports it there, and ends the box. A cap of 250 ticks ends the box anyway so the test can't hang.

After `Show` returns, the test asserts the box did become active. It then asserts the focus stays on the foreign window for a second of pumping. Finally, the test moves the X focus back to the chat's window the way a window manager would on a click, and destroys the foreign window. It asserts the chat is active with its edit focused, and that typing "fast" yields "hold fast". That proves the line and its focus survived untouched.